When the X server goes away while the host is starting up or while a window is being made and drawn, the program's behaviour is untested and may hang or lose work. Two gaps need closing. A server lost before the display opens should be caught the same way as any later loss. Tests also need a way to pause the user-interface thread at each window-building step and take the server away there, so each path can be checked.

Today Init calls SdlXConnection::WatchLoss only after OpenDisplay succeeds. The loss handling is therefore not in place while the display opens, and a server that vanishes between SDL starting and the display opening is not treated as a loss. I'll also call WatchLoss before OpenDisplay. I keep the call after it too, because starting the video driver may install Xlib's own handlers over ours. Calling it twice is cheap, and the later call wins.

For the tests, the host already has an observer with OnInit and OnPass. I'm adding OnWindowStep with an empty default body, so existing observers keep compiling. A static ISdlHostObserver::WindowStep forwards to g_pObserver only when one is installed, so the program itself pays nothing. The dialog code can call it without reaching into CSdlHost. Here it marks "main-renderer" just before SDL_CreateRenderer. The dialog module marks its own steps. The test control holds the thread at the named step until "release", with a cap so the program is never left stuck. A test should hold at each step, kill the server, release, and check that the process exits with status 1 after saving.